The automatic time-spreading dialog only tries to spread each student's exams apart. Clerks often have firm requirements of their own: a paper must sit at a fixed time, several papers must sit together, two papers must fall on different days, or no student may sit more than so many exams in a day. Today the spread ignores all of these, so a clerk has to fix the result by hand afterwards. The spread should obey these requirements without exception. The clerk should be able to edit them from the dialog. Requirements that cannot all be met should be reported before any search starts. The before/after summary should show how often each requirement goes unmet.

At present SpreadTimesDialog::prepare takes only the TermTimetable. startSpread builds a SpreadSearch from the offered times, the time limit and the optional seat capacity, and then runs it. Nothing the clerk has decided about particular papers reaches the search. spreadComparisonText reports the student counts, the cost and the seat overflow, but it says nothing about whether any requirement holds after the spread. The requirements already live in the database and can be read with readRules, and the form's time editing is about to check them too. The spread is the part that still ignores them, so this is where they have to go.

First, the dialog has to carry the rules along with the term. I'll give prepare a second parameter, a QList<ExamRule>, and keep it in forRules. The form can then pass readRules(dm) when it opens the dialog. The clerk may also want to change the requirements without closing the dialog. So I'll add a "排考要求" button at the left end of the row that holds the start button, and have it emit a rulesWanted signal. That keeps the dialog from knowing how the rules window works. The form reacts by opening its rules window and then pushing the fresh list back through setRules. The button must not be auto-default, or Enter would open the rules window instead of starting the spread. It also belongs in setRunning's list of widgets that are disabled while a search runs, so the rules cannot change in the middle of a run.

In startSpread, the stored rules have to be turned into something the search can use. That depends on the actual offered times and layout, because a fixed time or a per-day limit only means something once the dates and sittings are known. termRules(forRules, *forTerm, offered.times, offered.layout) does this translation. It returns both the search-side constraints and a list of unmeetable descriptions. If that list is not empty, I tell the clerk which requirements conflict and return before searching. A search that cannot succeed only wastes the time limit and hides the real cause.

The search itself is time-limited and can be stopped early, so even meetable rules may not all be met when it ends. I pass search.rules as a pointer to rules.spread. The local TermRules lives for the whole of startSpread, so the pointer stays valid. After the run I check ruleBreaches(...).hard() before accepting. If any hard breach remains, I tell the clerk to allow more time, add sittings or relax the requirements, and I leave the dialog open rather than accepting. This check comes after the existing cancel branch, so a cancelled run still just rejects as before.

The comparison text gains a RuleCounts argument. For each rule it holds the breach counts before and after, plus the course names that ruleText needs for readable labels. The heading appears only when there are rules. Then one line per rule shows before → after, indexed with std::size_t into the vectors. The form must fill these counts in, and that code still needs a look.

Tests should pin down several things. prepare must keep the rules. An unmeetable set must stop the run without searching. A run that finishes with a hard breach must not accept. The rules button must be disabled while running. The comparison text must list each rule's counts and leave out the heading when the list is empty.